On short terminals, the tool list plus the current tool's options can be taller than the sidebar, so some controls are cut off and cannot be reached. The sidebar should let users page up and down through what does not fit, so every tool and option stays clickable.

Today sidebarClick in this file checks the preview inner area, then the tool strip spans, then the rest. Nothing handles an overflowing sidebar. The layout is gaining a scroll window (sidebarScroll, sidebarMaxScroll, sidebarPage) and ▲/▼ rows exposed as sidebarUpSpan and sidebarDownSpan. The click handler has to route hits on those rows. I test both spans before the tool spans and pass a single boolean, "did we hit the down span", to a paging action that I am putting in a new view_scroll header. That keeps the scroll arithmetic out of the click code and next to the existing viewport scrolling.

There is one edge case. When the user taps the tool that is already current, toolTapped probably toggles that tool's options panel, and the content height changes. A leftover scroll offset could then point past the end or into the wrong spot. So in that case I reset state.sidebarScroll to 0 before toolTapped runs. For clicks on other tools I leave sidebarScroll alone here.

Tests should check that clicking ▼ moves the scroll and ▲ moves it back. They should also check that re-tapping the current tool resets the scroll to 0. A layout dump at a small terminal size should show the scroll values.